When the central database goes away, the collector has to hold readings until it comes back. If the collector process is then killed outright, before it can shut down cleanly, we need to know that nothing is lost and nothing is sent twice. When it next starts and the server is back, every reading it had stored should reach the server exactly once, and new readings should follow. No test covers this today. It is the failure that matters most for unattended sites, where power cuts and OOM kills happen.

The delivery tests already cover a running collector feeding the broker and reacting to a changed uart_id. They all assume the process lives to shut down normally. The collector now keeps one local store of readings in its data directory, and the fleet test elsewhere is being adjusted to count rows per site in that store. So the remaining risk is specific. A SIGKILL lands while the Postgres destination is down, the store holds a backlog, and the next run must drain that backlog exactly once. Anything tracked only in memory, such as which rows were already sent, disappears in that gap. That gap is what I want pinned.

I'll build it from pieces the file already has. LUMVARIS_NEED_POSTGRES and NewPostgresDatabase give an isolated database, Simulator instances on TCP with a one-second interval produce readings, and Rows counts what the server holds. I write a sites file with two sites pointing at the same database URL, so interleaving between sites is exercised too. The collector runs as a real process through LUMVARIS_CLI_PATH with --sites and --data-dir. I need a small polling helper, Until, that takes a std::function predicate and a deadline, so the includes grow by functional and memory. The memory include is for make_unique, because the QProcess has to be replaced by a second run.

The sequence is this. First I wait until the server has at least 4 rows, which shows delivery works, then stop the server. Next I note how many readings the store holds and wait for 6 more to land while the server is away. Then I SIGKILL the collector and snapshot the store. After that I restart the server and start a fresh collector. It should deliver at least the snapshot plus 2 newer readings. Then I SIGTERM it and require exit code 0, printing stderr on failure. I pick SIGKILL rather than SIGTERM for the first stop because a clean shutdown could flush or mark state. SIGKILL leaves only what was durably written.

The comparison has to be exact, not a row count. A count could hide one reading lost and another duplicated. I therefore read both sides as pipe-joined strings of site, meter, type, word_a, word_b and time, sorted. The store is read with the sqlite3 tool in -readonly mode, so the test doesn't disturb the collector's file. The server side formats time as UTC with milliseconds and a trailing Z via to_char. That probably matches how the store keeps timestamps. If the formats turn out to differ, I'll see it at once as a total mismatch, not a subtle one.

Two assertions carry the weight. The full server list must equal the store's full list after the second run. That catches duplicates, since a reading sent twice shows up as an extra line on the server side only, and it also catches omissions. Separately, every line of the pre-restart snapshot must be present on the server. This states the "nothing lost across the kill" promise directly, even if the final store has grown since.

There are edge cases to respect. A reading may be half-sent when the server stops, so the store count before the kill must not assume anything was delivered. Timeouts are generous, 30 and 60 seconds, because Postgres restart and reconnect backoff vary. The sqlite3 binary has to be available on test machines, as the fleet test already requires.